The benchmark and soak tool no longer builds against the reorganised player model. Status, the current audio source and similar state have moved off the model's root into separate parts, so calls such as the model's own status() and audioSource() are gone. The tool also wraps each play, quality and rewind command in its own uncaught-error handling. The tool should compile again and measure the same things: start-up latency, rewind latency, buffered bytes, CPU time and peak memory. Its printed output should keep the same format, so existing comparisons still hold.

The tool has two paths. The soak child starts a PlayerModel, picks high quality, plays for a given number of seconds, then prints CPU seconds, peak KiB, buffered bytes and the status text. The main path times repeated play presses until AudioPlayer::audioStarted fires. It then waits for the playing status, buffers for 20 seconds and times a series of rewinds. Each read of status() and audioSource() goes straight to the model. Each command is passed through catchUncaught(future, &model).

The model now owns separate parts, and status, the audio source and the failover state live on the playback part. The test changes show the new route: model->playback()->status() and model->playback()->audioSource(). So every read here goes through model.playback(). The null check on the audio source stays, and it still prints -1 when there is no source. The play, setQuality and setRewindDelaySeconds commands stay on the model, and play() still returns a future, since the tests still await it. I want to drop the catchUncaught wrappers. My understanding is that the model's public commands now deal with their own failures. Before I remove them, I need to check that PlayerModel really routes a rejected future to the error hook. If it does not, a failed play in the benchmark would go silent. Keeping the wrappers in that case is better than losing the failure.

The timeouts, the delay table and the measurement logic should not change. The printf format stays the same too, so older soak runs remain comparable. There is no unit test for this tool. To check it, I will build it, then run a short soak child and one benchmark pass against the test station. The child should still print four fields, including a real status name and a non-negative buffered count while playing. Both the start and rewind timings should be recorded rather than all timing out.